The wizard frame and its pages are tangled together. The frame's header pulls in every page header, and the pages include the frame header to reach it. The frame also reaches into page internals. It unchecks the pre-setup "ready" box by control id, re-enables the connect page's port list, refresh button and radios by id, and reads and clears the connect page's skip-mode-check member directly.

Per-language data is scattered as well. The frame keeps its own language tag table for load-failure texts, and the pre-setup page keeps its own manual file table.

The goal is that pages depend only on what they need from the frame, that the frame asks a page for what it wants, and that language data lives in one place. Wizard behaviour must stay the same.

Today CBaseDlg owns the six page objects as direct members, so its header includes every page header. Each page includes BaseDlg.h to reach the shared state (port, PLC status, link, firmware images) and the WM_MODECHG_END message constant. Any change to a page header recompiles the frame, and any change to the frame header recompiles every page. Worse, the frame knows page details it should not. OnBnClickedNext clears control 8041 on the pre-setup page. After a failed connect, NextOnConnect hides the progress, zeroes m_nSkipModeChk, pushes data out, and re-enables the ids in kConnectControls. DispNextDlg runs UpdateData(true) on the connect page and reads m_nSkipModeChk itself.

I want to break the cycle with an abstract frame interface, CWizardFrame. It will carry the accessors the pages use, SetEnableBtnNext, the icon list, SendMessage and the two page message ids. CBaseDlg implements it, so its getters become overrides. Pages then include only WizardFrame.h, and FrameOf returns a CWizardFrame*. In the other direction, I hide the pages behind a private Pages struct held by unique_ptr, so BaseDlg.h no longer names any page type. I could keep the members and just forward-declare the pages, but by-value members need complete types in the header, so the indirection is what actually removes the includes.

With the pages in one struct, an all() accessor replaces the three hand-written page lists and the switch in PageOf. PageOf can match on templateId(), which CreateChildDlg already relies on. When CreateChildDlg positions the pages, the disclaimer must still keep its template position while every page, the disclaimer included, is hidden. The frame's reach into page controls becomes three page methods. ClearReadyBox goes on the pre-setup page. ShowIdle and SkipsModeCheck go on the connect page, and each does exactly what the frame did before, including the UpdateData(true) before reading the flag. The check that the current page is still the connect page stays in the frame, because the link pumps events and the step can end while ConnectPlc is still on the stack. I'll reword its comment to say that.

The language tables move to a shared Languages.h, where one row per language holds the load-failure text and the manual path. languageLoadFailure and ManualFileOf both look the row up. An out-of-range index must still give the generic "Language Resource file cannot be read" text, and still give an empty manual path. The model lookup moves behind a SeriesName helper in VersionRules. It has to keep returning "***" for an unknown model, as the loop here did.

The rest of this file moves out to keep it about page flow. That covers firmware loading (LoadResData, LoadFWUpdateData, Convert, the library name and the size check), the step bitmaps, the decoration event filter, OnCtlColor, OnPaint, ShowProgressMenu, and the page helpers FrameOf and NextFollowsBox. Firmware loading collapses into LoadFirmwareImages returning bool, and OnInitDialog ends with IDCANCEL on false, as it did at each failure point before. The bitmap setup becomes LoadStepPictures and the filter install becomes WatchDecorations. The control-id constants go to a shared frame header under the frame namespace. Every page that used BaseDlg.h or CBaseDlg::WM_MODECHG_END needs a look to switch over, and the version-up page probably sends WM_VERSIONUP_END the same way.

Tests should pin down several things. PageOf must map each IDD to its page and return null for anything else. The failure text for out-of-range and in-range languages must match the old strings, and the manual paths per index must match the old table. An unknown model must give "***". After a failed connect, ShowIdle must re-enable the port list, refresh button and both radios and clear the skip flag. Nothing of the connect page may change if the current page has already moved on. DispNextDlg must go to the version-up page when the skip box is ticked and to the mode check otherwise.